When printing an HTML document, a <PAGE> tag in the source is not treated as a page break, so the content after it does not start on a new printed page. Printing should honour <PAGE> as a forced page break, so that documents which mark page boundaries come out paginated as their authors intended.

The print tests already cover page ranges and header and footer bands, but nothing checks that a <PAGE> tag splits the output. Probably the paginator in PrintDocument only breaks when the page height is used up, so a forced break is either dropped or not carried from the parsed document into layout. That still needs a look at how the loader represents <PAGE> and where pages are split. I would rather hook the forced break into the existing pagination loop than pre-split the document, so that page ranges and headers and footers keep working unchanged.

The test writes four short lines, with a <PAGE> between the second and third, and prints them on SmallPage(), which should fit all four on one page. It must see a page count of 2 from PrintDocument, with Line001 and Line002 on the first page and Line003 and Line004 on the second. Edge cases to consider are a <PAGE> at the very start or end, and two in a row, which probably should not give blank pages.